The test helper that builds a discovery request for a device uuid is written out twice: once as a static member of the envelope-keys test fixture and once as a free function in another test file. Both copies build the same message. Tests should share one definition so they cannot drift apart.

Today two test files each define their own discover(uuid). One is a static member of EnvelopeKeysTest and the other is a free function beside the Station struct. Both fill a MsgDiscover marked as a request. It carries the uuid, the name "name of " plus the uuid, a Linux device type, route port 9527, pub port 9526 and keysAlpha's public key, and is wrapped with MsgCodeDiscover. Since they are identical, I will move one copy into the shared test-support source next to messageOf and findRequest. It already has access to keysAlpha, QoMessage and the pb types. I will declare it in the matching header with a short comment saying it carries alpha's public key.

Then I delete both local copies. Their callers should resolve to the shared free function without edits. The EnvelopeKeysTest callers still need a check that they don't qualify the name through the class. I also need to confirm that both test files include the shared header and that no other local discover remains to clash with it. This is a pure move, so no new test is needed. The existing discovery and envelope tests passing unchanged is the check.